At the connection cap, the HTTP front answers every new connection 503 and closes it. A few clients that hold connections open, idle after an answer or sending requests slowly, can therefore keep everyone else out. The same thing happens when the process runs out of descriptors. At the cap, a new connection should take the place of one that is only waiting. It should be refused only when every open connection has its request with a worker or in the queue.

Today `accept()` compares `connections_.size()` against `settings_.maxConnections` and refuses anything beyond it with 503. When `accept4` fails with EMFILE or ENFILE, it stops watching the listener and leaves the backlog waiting. Either way, connections that send nothing, or that trickle a request in, hold their places for as long as the header or keep-alive timeouts allow. I want a `makeRoom()` helper that closes the connection to give way. The order is: the longest without a request, then one already refused and draining, then the oldest request still being read (answered 503). It never picks one whose request is with a worker or queued. Only if no such connection exists does the newcomer get 503.

The descriptor limit needs its own handling, because accept fails with no free descriptor even when a client is waiting. I will hold a spare descriptor, `spareFd_`, opened on /dev/null in the constructor and closed in the destructor. When the table is full, I close it, retry the accept, make room if a connection arrives, and then reopen the spare. The settings comment on `maxConnections` needs rewording to match.

A test should fill a cap of three with long header and keep-alive timeouts, holding one silent connection, one kept open after its answer, and one slow request. It should check that they give way in exactly that order, and that a newer request still being read stays open.